The test sources no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments use three spaces or hand-aligned columns. Short in-class helpers are spread over several lines while free functions are squeezed onto one, and long assertions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes format checks fail and hides real edits in review noise. The tests should be reformatted to the project style with no change to what they check.

Today the CLI safety test fixture builds its sox command as one expression that overflows the column limit, with a hand-chosen break before the sine argument. The `NewImage` helper takes four lines for a single assertion. The `work` folder's comment, the `Command::args` comment and the `entry(...)` calls in the misplaced-entries test all put extra spaces before `//`, some to line the comments up in a column. The `lastUsedAddress` expectation in the info test and the `commands[]` initializer are wrapped by hand. The sibling test files have the same kinds of drift: a free `PrintTo` written on one line, an empty override body written as `{}`, and long `EXPECT_EQ` messages past the limit.

The cause is simply that these tests were written and edited without the formatter being run on them. Nothing is wrong in what they test. The problem is that any later run of the formatter produces unrelated churn, and a format check in review or CI would flag every one of these files.

I want to run the project's own clang-format configuration over the whole files and take its output as it comes. Fixing only the lines that look bad to me would leave the files still failing the check on lines I overlooked. The formatter's choices are sometimes not what I would pick by hand. It puts a short in-class function like `NewImage` on one line but expands the free `PrintTo` to several. It turns empty braces into `{ }`. It re-breaks calls that take a lambda argument, such as `audio.Prepare(...)`. I will accept these anyway, because the point is that a second run changes nothing.

One spot needs a closer look. In the Latin-1 names test, the expected bytes are built from adjacent string literals, with `"\xDC"` kept apart from `"bung-S\xFC"` and `"d.wav\0"s`. The split matters: joined into one literal, the hex escape would run on into the letters that follow. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenation, the embedded NUL and the `s` suffix mean the same as before. The same holds for every rewrapped string expression. Only whitespace and line breaks move, and every token stays the same and in the same order.

The same pass has to cover the other test files that share the style drift: the audio import tests, the edit CLI tests, the replace-slot and concatenate tests, and the import CLI tests. They get the same kinds of fixes to comment spacing, long assertions and brace layout. Whether any non-test sources drift in the same way still needs a look. If so, they should be reformatted separately, so that this pass touches only tests.

No new test is needed, since behaviour does not change. The existing suites must still build and give the same results as before. I should also run the formatter in check mode over these files and confirm that it reports nothing, since that is exactly the property this work is meant to establish.